While the game is paused, the Tools menu is greyed out, but nothing ensures that the commands inside it are off too. A screen reader can press a menu command directly without opening the menu, so Auto play could still start from a paused game. Those commands should be off while paused, and Reset should stay usable during auto play.

The paused-state test checks, among other things, two controls that should be off. It checks that the menuAction of "mnutools" is disabled, and that "Cmdreset" is disabled. Disabling a QMenu's menu action only stops the menu from opening through the menu bar. The QActions inside it, such as "Mnuauto", keep their own enabled state. Assistive technology can see those actions in the accessibility tree and trigger them directly. So a greyed-out menu is not proof that auto play cannot start while paused. I want the test to assert on "Mnuauto" itself, not on the menu alone. The comment should say why: a screen reader can press these commands. If the test fails, the pause handling probably needs to disable each Tools command as well as the menu, and that code still needs a look.

While I am in the input tests, I also want to pin down the opposite state. After F2 starts auto play, the phase is AutoPlay and "cmdpause" reads "Stop". At that point "Cmdreset" should be enabled, so the user can reset during auto play. The new check goes right after the caption check and before the announcer and timer checks, so it covers the state just after auto play starts.